Separate continuation and schedule pages, such as the overflow lists of subsidiaries, affiliates, debts and assets, carry no mark of the return they belong to. A page that comes loose can't be matched back to its corporation. Each such page should name the corporation and its FEIN above its title.

Today StartSeparatePage starts a plain page through run_, draws the layout's title and column captions at kTitleY through Heading, and then selects the row font. Nothing on the page identifies the corporation. A combined page already shows the name and FEIN in its name block, so only the separate-page path needs this. I'll read CorpName and FEIN from run_.Doc.Record and stamp them in Helvetica-Bold 9 at y 22, above the title. The name goes left-aligned at kLeft, and "FEIN: " plus the number goes right-aligned at kRight. I use the existing kFeinLabel so the label text matches the name block. Font, size and alignment are set before Heading and RowFont, which probably set their own.

When the record's fields are empty, the "FEIN:" label still prints. That changes a word count in an existing affiliates test from 12 to 13. Tests that read page text by its first words must also strip the leading identification line. A new test should pin the exact positions on every separate page and check that nothing else sits that high on the page.